The raw TCP client and server each carry their own copy of the same "send every byte" loop: wait until the socket is writable, send, retry interrupted calls, back off after would-block, and stop on a connection-ending error or a close. The two copies already differ in small ways and are easy to let drift further. Both sides should share one send behaviour while keeping what each already returns and reports. Separately, connecting the client waits longer than needed for its worker thread to come up, which slows every connect.

Right now ZQ_PURE_TCP_CLIENT::send_raw spells out the whole loop itself. It calls zq_net_wait_writable and then zq_send, retries on WSAEINTR, and sleeps 100 ms after WSAEWOULDBLOCK. A connection-ending error, as zq_net_check_error judges it, makes it call close() and return 0. Any other failure goes to the printf("R") and "Client send error!!" path. While bytes remain, a state that is no longer ZQNET_STATE_RUNNING returns 0, but a close that lands after the last byte still counts as sent. The server repeats all of this, except that its stop test also looks at the client record's CLOSING/GONE flags and it marks the record instead of closing.

I'll move the loop into one common routine that both sides call. It asks a keep_going callback whether to continue and reports a connection-ending error through an ended flag, so each side keeps its own reaction. The client's callback is a small static function that casts the pointer back to the client and checks state against ZQNET_STATE_RUNNING. If ended is set I call close(). A result of 0 or 1 is returned as is, and only -1 reaches the existing error prints, so behaviour should match the old loop. A send stopped by the callback returns 0 with no close and no print. A close after the final byte still returns 1. The ZQNET_MAX_PACKET_SIZE message box and the early s == 0 return stay where they are. Using a callback, and not just passing the client in, keeps the routine usable for the server's record-based check.

In connect(), after the worker thread starts I poll running and worker_started every 10 ms. A new thread is usually up within a millisecond, so I'll poll at 1 ms for the first ten tries and at 10 ms after that. The loop still leaves once state stops being RUNNING.

Tests should cover partial sends, would-block back-off, a reset that closes and returns 0, a close partway through a send returning 0, a close after the last byte returning 1, and connect returning promptly.